Qt-based tests keep their own copy of help-request recording: a HelpShown/HelpRecord pair that duplicates HelpRequestKind/HelpRequest from the other test host. Qt and non-Qt help tests should record and compare help requests with one shared type. This keeps expectations consistent and avoids maintaining two definitions.

Today the Qt test support header under tests/qt declares HelpShown and HelpRecord, with the same five kinds and the same three fields as HelpRequestKind and HelpRequest in the other test host header. This help-input test builds its expected records from HelpShown::Popup and HelpShown::WhatsThisMenu, compares against RecordingQtHost::help, and includes the header from its old path. Now that the support header moves under tests/support/qt and the shared HelpRequest type lives in tests/support/help_request.h, the old names and the old include path no longer exist.

The fix here is small and mechanical. I point the include at tests/support/qt/qt_test_support.h. I switch the Records alias and the Popup and Menu helpers to HelpRequest and HelpRequestKind, keeping the same field order: kind, window id, context id. I considered keeping HelpRecord as an alias, but renaming the uses keeps a single vocabulary across all help tests. The nested-run tests need the same renaming. The expectations themselves are unchanged, so the existing assertions still pin down which popups and menus are requested for which window and context.